Cells in the equation tables can only hold plain numbers. Typing "=2*R" with R defined somewhere, "2.2k", or a phasor "5<90" left without pressing Enter only gets a "not a number" error at Solve, so circuit systems have to be worked out by hand first. Solve should accept formulas using the system's named parameters, engineering numbers and unfinished phasors. A formula that fails should be reported with its reason, for example "EQ.1, X1: unknown name Lx" or "C 2: division by zero". A cell written with the unit before the number ("j5") should be pointed out after the results, as dropped text is now. A Tools menu should open the parameters and a page describing number forms.

Today `parted` and `partedb` read every cell through the `ScratchBox` and record each cell whose reading dropped text. They keep these in two lists, `droppedCoefficients_` and `droppedConstants_`, and clear each list at the start of its own pass. `frm3grd` then calls `kalvor::solve` on the parts. If the outcome is `NoUniqueSolution`, it shows the stop message and goes back. On success it calls `reportDroppedText`, which writes "Text dropped in EQ.r, Xc" or "Text dropped in C r" to the error panel, plus " and N more" when more than one cell is noted. `pointAtDataError` uses `firstUnreadableCell` to select the first bad cell and say "not a number". Nothing understands a formula, and a reading with the unit in front is not tracked at all.

I don't want to make the plain reading itself cleverer. It splits text like "=R + j*w*L" into parts, and changing that would risk the messages existing files already get. Instead Solve gets a second chance, which `solveReadingFormulas` provides. It runs `kalvor::solve` as now. Only when that finds no solution and some part does not read does it evaluate formula cells with the parameters and read engineering numbers and phasors, put them into Number parts, and solve again. The formulas that fail are kept so `pointAtDataError` can name the reason. Systems that solve today take exactly the same path.

The two separate lists no longer fit, because every cell now carries two facts: whether text was dropped and whether the unit came first. A single notes object, cleared per table so `parted` and `partedb` stay independent, takes both flags with the cell position. `ScratchBox` probably needs to expose `lastUnitFirst` next to `lastDropsText`. `reportReadingNotes` replaces `reportDroppedText`. It and the reworked `pointAtDataError` move into their own file, form1notes.cpp, with the formula solve, so this file keeps only the calls.

Some orderings matter. Dropped text is more serious than a unit before a number, so a system with both reports "Text dropped in EQ.2, X2" even when an earlier cell has the unit first. When a plain unreadable cell comes before a failing formula ("x" then "=y"), the plain "EQ.1, X1: not a number" still wins. Unit-before-number notes count across both tables, as in "Unit before number in EQ.1, X1 and 2 more". A formula that never gets a value, such as "=1/(R-1k)" or "=Lx", must leave the Solve failing, not produce numbers.

Elsewhere, the header gains the Tools menu actions `parameters_Click` and `numberForms_Click` and `systemParameters()` accessors. `createMenus` inserts the Tools menu between Back and About, and the constructor ends with `setUpParameters`, which links the parameter table to the recovery file and to the cell tooltips. Parameters dropped in from outside arrive through `takeDroppedParameters`.

Tests should pin the panel-4 text for each case: formulas with parameters, formulas the plain reading would split, "2.2k", "5<90", unknown name, a constant dividing by zero, a plain bad cell first, unit before number alone and counted, and dropped text taking precedence. The test comparing against system files should set the file's parameters into the window and cover an AC circuit with parameters, engineering numbers, a formula without a value, and unit-before-number cells, so the window and the file path agree.